The host-facing tests hard-code the number of automatable parameters as the literal 94. This shows up in the parameter-count checks, in the loops over every parameter, and in the "one past the end" probes that must return nothing. If the parameter table grows or shrinks, dozens of places in several test files break or quietly test the wrong range. The tests should take the host parameter count from the engine's own parameter manifest, the single source of truth. That way adding a parameter means changing one table, not hunting for magic numbers.

Right now the host-state tests spell the host parameter count as a bare 94 everywhere. TheHostSeesTheParameterNames asserts that numParams equals 94, probes index 94 for an empty name, and loops up to 94. The automation test expects kCanBeAutomated to answer 1 for every index below 94 and 0 for 94 and for -1. The display, echo and chunk round-trip tests all loop to 94, and the round-trip test also sizes its `before` vector with 94. TheParameterCountIsThereBeforeOpen checks numParams is 94 both after Load and after Start. The same literal appears in the real-time, processor and host-display tests. All of them restate a fact the engine already owns.

The engine already keeps a parameter manifest under engine/params, and `ParamManifest::HostCount()` is the count the plugin should be publishing. I'll include `engine/params/param_manifest.h` in each of these test files and replace every occurrence of 94 that means "how many host parameters there are" with that call. A local constant at the top of each test file would also remove the repetition. I'm not doing that because it would still be a second copy of the number, and it could drift from the engine without any test noticing. Reading the manifest means the count checks compare the published numParams against the engine's own table. Whether the effect reports the right number stays under test, just against the real source.

I have to be careful about which literals are counts and which are identities. In the name test, indices 0, 2, 21 and 93 are paired with specific names ("LFO WAVE", "LFO RATE", "VCF CUTOFF", "MASTER TUNE"). Those pin particular slots, so they stay literal. Only the one-past-the-end key, which expects an empty string, becomes HostCount(). The same applies to index 7 reading "NOISE" in the host-display test: it stays as is, while the two probes at 94 become HostCount(). The -1 probe for kCanBeAutomated is a lower bound and is left alone. Also, EXPECT_GT(switched, 10) is a sanity floor, not a count, so it stays.

A few type details need a look. The loops compare an int32_t index against HostCount(), the map key type is int32_t, and the vector is constructed from it. I should probably confirm the return type is a signed integer, or at least one that converts cleanly, so the comparisons don't raise sign-compare warnings. In the display test, `defaults[index]` is read for every index below HostCount(). The defaults table there probably has that many entries, but I should confirm it is sized from the same source rather than assuming it. Another catch is the recorded host-view file in HostViewMatchesTheRecordedOne. Its contents depend on the count, so that file only stays valid while the manifest still says 94.

The other test files need the same treatment: the real-time test's modulo in the hundred-thousand-changes test and its reader loop, the processor's identity check (keeping its comment about the fixed table), and the host-display loops and totals. After the rewrite, a search for stray 94s should turn up none that mean the parameter count.

These tests should pin down a few things. The effect advertises exactly the manifest's host count, both before and after open. Every index in that range has a non-empty name and is automatable. The first index beyond the range is empty and not automatable. Set and get round-trips and chunk round-trips cover the whole range. Behaviour stays the same as long as the manifest still reports 94, and the tests now follow the manifest when it changes.